Before mounting a mod, users can't see what the mount will do to the game folder. For a mod that is already mounted, they also can't see what the mount set aside. We want a way to preview both, so users can mount with confidence and inspect existing mounts.

The Controller already runs operations such as addArchive, check and repair on a worker. It reports each pass once through resultReady, and scan progress through scanModUpdate. None of these operations describes a mount without carrying it out. So I'm adding a preview operation that takes a `mounted` flag. Without the flag, it works out what mounting the mod would do. With it, it reads the mount's records to report what was set aside. Both cases can share one operation, because the outcome has the same shape either way.

The data travels in a separate previewReady signal carrying a PreviewedMount. It fires before resultReady and only when the preview wasn't aborted, so the window can show it while the Controller is still alive. An aborted preview still ends with resultReady and no previewReady. On the MainWindow side, previewMod and showPreview slots and a PreviewDialog need wiring. Tests should pin down the order of the two signals, that abort produces no previewReady, and that the two modes are reported correctly.